The "no limit" value for box and measurement sizes goes by several names across the code. The rich-text header defines rt_unbounded as 1000000000. Window code and tests pass WND_UNLIMITED. The frame overlay uses text_unbounded, and stat formatting compares against NO_LIMIT. A caller that measures text and then lays it out has to know which spelling each API expects, even though they all mean the same thing. There is a single sentinel for "unlimited", named UNLIMITED, and every caller and test should use it. That way a box side meaning "no limit" reads the same everywhere and cannot drift to a different number.

Right now the rich-text header defines rt_unbounded as 1000000000. Its comment says that value in a box side stands for "no limit". The layout code compares against it in unbounded_w, which checks box.w >= rt_unbounded or fit. It is also the default box in rtext_t::set_text when no box is given, the height check in resolve_rules, and the starting lo/hi bounds in text_span. Elsewhere the same idea is spelled differently: WND_UNLIMITED in window tests, text_unbounded in the frame hint and fps drawing, and NO_LIMIT in limit_text. I believe these all hold the same large value, but I still need to check each definition before folding them together.

The fix is to move one constant into a small header, app/sentinels.h, and include it where it is needed. The rich-text header can drop its own definition and include the new one. That header is included by everything that lays out rtext, so the tests, benchmark and fuzzer pick up the name without new includes of their own. The frame-drawing file includes sentinels.h directly because it does not go through the rtext header. The other options, such as keeping rt_unbounded as an alias or leaving each module its own name, keep the split alive. A shared header is the smallest thing that lets measure_text, rtext_t and the window code agree.

There is one subtle spot. The layout file has placement markers kept in an item's y: place_top is -1000000000, with place_bottom and place_centre just above it. I want to write place_top as -UNLIMITED so it stays tied to the sentinel. That is only right if UNLIMITED really is 1000000000. If it were anything else, place_top would move and might collide with place_bottom at -999999999. So the new header must keep exactly that value. The same goes for text_span, where lo and hi start at ±UNLIMITED. Those only need to lie outside any real coordinate, which a billion does.

limit_text compares a stat value with the sentinel to print the "none" text. That moves from NO_LIMIT to UNLIMITED. I have to confirm that the data producing those values uses the same number, or "no limit" would start printing as a digit string. Code that still defines or uses WND_UNLIMITED, text_unbounded or NO_LIMIT needs a search. In this pass I am switching the callers I know of: the window and frame tests, draw_hint_text, draw_fps, the tree view's add_node box, the tooltip drawer, the benchmark and the fuzzer. Where an old definition still exists, I either remove it or point it at the new constant.

The rtext test fixture's lay helper defaults to an unbounded box, and many tests build {w, UNLIMITED} boxes for wrapping. These tests should pass unchanged, because the value is the same. That is the real check that the rename changes no behaviour: wrapping at a box width, closing-mark handling, word wrap, tab stops, and the sample page render all still produce the same rects.

For test coverage, the existing suites already exercise an unbounded width and height through unbounded_w and resolve_rules. That includes the font-less case, where lay with font 99 gives an empty rect. A measure_text call with UNLIMITED on both sides must still give the natural size, which the DrawText and WndText tests check against drawn pixels and window size. A compile-time check that place_top differs from place_bottom and place_centre would guard the placement sentinels if the shared value ever changed.